The captureWait test in the report tests checks the exact sleep durations of the capture polling. Any change to those intervals breaks it, even when the report still comes out whole. It should check only that the report waits for the capture listing to finish, so the polling timing can change freely.

Today captureWait scripts a capture that appears after three polls with only its heading, and whose listing ends four polls later. It then runs ComposeReport and checks three things: the result is 0, env.sleep.calls equals exactly {100, 100, 100, 10, 10, 10, 10, 500}, and mailText ends with "サービス --- OK\r\n". Its comment also spells out the 100 ms, 10 ms and 500 ms values. The sleep-list check ties the test to the polling schedule, which is an internal detail. What the test exists to protect is that the capture is not read before the listing ends.

I will drop the sleep-list assertion and take the millisecond values out of the comment, but keep the counts of polls. I could rewrite the list with new values instead, but that only moves the coupling somewhere else. The return-code check and the endsWith check stay, because a capture cut short would fail the endsWith check. I still need to look at whether other tests assert env.sleep.calls the same way.